When an animated PNG keeps its own default image outside the animation (no frame control comes before its image data) and the user asks for the first frame only, the file is still treated as an animation whose frames get composed. That picture should be taken from the file's own image and read as a still PNG instead. This should work for animations of several frames, not only single-frame ones.

DeclaresAPNGAnimation walks the chunk headers after the signature, and at acTL it stops with the answer "animated" when the frame count exceeds one. It then seeks back to where it started. Because it stops at acTL, it never learns whether an fcTL chunk comes before the image data. That is the only thing that tells whether IDAT is the first frame or a default image kept apart from the animation. So I keep the same walk and make it carry on past acTL when the file is animated. It skips the rest of that chunk, which is the play count and the CRC. It records whether any fcTL chunk shows up before the image data. Both answers then come from one shared reader: DeclaresAPNGAnimation keeps its meaning, and a new APNGDefaultImageIsApart returns animated and no leading fcTL. A still file answers false.

The page source for a first-frame-only selection then marks DefaultPicture from that answer, and the plan skips the "frames are composed" path for it. The test uses a two-frame file where the default image is apart: it expects true, expects the stream position restored to 0, and expects the file still to count as animated. The same frames with no separate image data must answer false and still count as animated.